Linked placement breaks when a slot record holds extreme coordinate values. Records may carry any 32-bit numbers, but the linked-placement geometry adds window corners, frame offsets and half-sizes in 32 bits, and rounds the turned offset straight into a 32-bit integer. For values near the ends of the range these sums overflow, and the rounding meets results that no 32-bit integer can hold. Results for ordinary, in-picture coordinates must stay exactly as they are today. A result with no 32-bit value should be refused with a KensaError that explains which values caused it.

Three pieces of arithmetic here are exposed. FrameCentreInPicture returns window.X1 + frame.X1 + frame.W / 2 as a TPoint, summed in int32. PredictedCentre subtracts two TPoints, turns the offset, adds the linked slot's found centre (intDt[16], intDt[17]) and passes the long double straight to RoundHalfUp. CentreAxis computes c - extent / 2 and lo + extent - 1 in int32, and also pictureSize - extent when the window would run off the far edge. Each of these can leave the 32-bit range with legal but extreme record values. The overflow is undefined behaviour, and so is converting an out-of-range long double to int32.

I will let the frame centre keep its full value rather than truncate it. I am adding a small WidePoint with int64 coordinates. FrameCentreInPicture returns it, with the sums widened from the first operand, and PredictedCentre takes its two centre arguments as WidePoint. The difference of two int64 values built from 32-bit sums is exact, and long double carries it without loss, so the turned offset is as precise as the maths allows. I will not widen TPoint across the codebase. That would spread far beyond this problem, and the predicted centre has to be a 32-bit value anyway, because it feeds CentreWindowOn and is stored back as int32. Before rounding, I check both coordinates with RoundsIntoInt32 and throw a KensaError otherwise. The message names the linked centre, the found rotation (intDt[6]) and the registered offset, so a user can trace the bad record.

Clamping to the int32 range would be the other obvious choice. It would silently put the window somewhere nobody asked for. The rest of the engine already refuses such values through FitInt32 and KensaError, so refusing is consistent.

For CentreAxis, I do the arithmetic in int64 and check lo and hi with FitsInt32 before narrowing. The logic stays as it is: clamp lo at 0, and when hi reaches the picture size, pin hi to pictureSize - 1 and lo to pictureSize - extent. I return a Span instead of writing through references. Today the column axis is written into the window before the row axis is computed, so a failure on rows would leave a half-moved window. CentreWindowOn now computes both spans first and assigns only when both succeed, which lets the header promise that the window is left as it was. In practice only an absurd window size or picture size can trip this check, but the error should still say which axis it was, the extent, the centre and the span it would have had.

Callers change too. Anything that stored FrameCentreInPicture's result in a TPoint has to take a WidePoint now. The barcode decoder's linked placement is probably the main one, and it is moving its region corners to int64 and checking that the region lies in the working raster. The verification code is being widened the same way, but each caller still needs a look for any other spot that narrows these values silently. The header comment should state the 64-bit and extended-precision policy and mention the throws.

Tests should pin several things. For in-picture coordinates, the window and predicted centre must match the old results exactly, including the far-edge case where lo becomes pictureSize - extent. FrameCentreInPicture should give the exact 64-bit sum when window.X1 and frame.X1 are both near INT32_MAX. PredictedCentre should throw when the found centre sits at INT32_MAX and the offset pushes it further, and should succeed right at the boundary. CentreWindowOn should throw on the row axis with the window's X1 and X2 untouched. A message check should confirm that the axis name and the numbers appear.